When a child process in the single-instance tests fails to finish, crashes, or exits with a non-zero code, the failure message gives no clue why. The exit checks should stay just as strict, but a failure should show what the child wrote to stderr, so hand-off problems can be diagnosed from the test log alone.

In `handedOff` and in the preempt test, each child's end is checked with three separate macros. First `QVERIFY(child.finish())`, then `QCOMPARE` on `exitStatus()` against `QProcess::NormalExit`, then `QCOMPARE` on `exitCode()` against 0. Whichever one trips reports only the bare comparison. The child's stderr, which usually explains a crash or an early refusal, never reaches the log. I want one predicate that answers "finished, normally, with this code". That turns three checks into a single boolean, so `QVERIFY2` can attach `child.err().constData()` the same way the following "Good bye!" check already does.

For the old instance in the preempt test, I fold the exit check and the "Good bye!" check into one `QVERIFY`. The helper has to collect stderr after the process ends, so that `err()` is complete when it is printed. It also has to fail cleanly if the process times out rather than stopping early. The tests should still fail on a hang, an abnormal exit, or a wrong code, exactly as before.